The short list lets a user choose several rows at once, with Ctrl or Shift, because comparing needs two to four of them. Nothing yet pins down what happens to the property panel and to 移除 while more than one row is chosen. What is wanted is predictable behaviour. A click loads the first chosen row in list order. 移除 removes only that first row and leaves the others in the list. Afterwards nothing is chosen and the panel is blank. Without this, a regression could silently remove the wrong property or several at once.

The existing short-list tests cover a single chosen row. They check loading it with a click, `cmdRemove` taking that row and blanking the panel, and `cmdClear` only blanking when there is something to clear. Multi-selection matters for comparing, but none of these tests covers it. So "the chosen row" is not defined when several are chosen, and I want one test that fixes that meaning. The list view already gives `selectedRowsInOrder()` and `firstSelectedRow()`. I assert against those rather than the view's current index, because the current index follows the last click and not list order.

I add three hits in the order 3, 2, 1, so the rows read C3, B2, A1. A plain click on row 2 loads A1. A Ctrl-click on row 0 should leave rows {0, 2} chosen and load C3, the first in order. Pressing `cmdRemove` should then drop only C3, leaving B2 and A1. The chosen rows and the panel should be cleared, not left pointing at A1. Removing both chosen rows is what a multi-select delete might suggest. It would clash with the single-property meaning the button has, so I pin the single removal down explicitly.

`MainWindowFixture::clickRow` sends no modifiers, so I need a small helper. It takes the cell's `visualRect` and sends `QTest::mouseClick` to the viewport with the given modifiers. A Shift case also belongs in the test. A plain click on row 1 followed by a Shift-click on row 0 should choose {0, 1} and load B2. This covers a range selection made upward from the anchor. The remove and click handlers probably need a look to confirm they go through the first chosen row. If they do, the test needs no production change.